In the session plan form, when the window is too small to show everything, pressing an access key can reach a control that sits out of sight in the scrolling contents. Alt+G chooses the session tab, Alt+N focuses the session code field, and then the user cannot see what they reached. Pressing Tab already scrolls its control into view, and access keys should do the same: a focused control should come into view, and a chosen tab should come into view with its tab bar. Clicks should not move the view, because what was clicked is already visible.

The form puts its contents in the QScrollArea named scrContents. Pressing Tab brings the newly focused child into view, probably through the scroll area's own focus handling. An access key that moves focus or changes a QTabWidget's current tab does not scroll at all. Choosing a tab changes no focus inside the scrolled widget, so nothing brings it into view. For a field reached directly, such as txtSessionCode while the view is scrolled to the end, the field can stay hidden above the viewport.

I want one path that covers both cases. In frmPlan::layOut I listen to QApplication::focusChanged and react only when the new focus widget lies inside scroll->widget(). I also connect every QTabWidget's currentChanged signal so that a tab change brings the current page into view and then the tab bar. The tab bar goes second so that ensureWidgetVisible settles on the bar, with as much of the page as fits. I skip all of this while a mouse button is held, so a click never jerks the view. Checking QGuiApplication::mouseButtons() is cheaper than tracking where an event came from. A focus change from a click arrives while the button is still down. An alternative is a QShortcut handler for each key, but that misses access keys set through labels and buddies. Listening to focus and tab changes catches every route.

The test resizes the form to its minimum size and flushes layout requests. It scrolls the view to the top or the end and checks that the target is out of view before any key is pressed, so a pass cannot be vacuous. It then presses the keys and checks that the target lies wholly within the viewport's height. It covers three cases: a tab (its bar), a time field on the chosen tab (Alt+G then Alt+M), and a field above the view. The test is also run a second time at twice the scale.